The main window offers no keys for moving between groups. To go to the previous, next, first or last group, the operator has to reach for the mouse, and there is no fast way to jump through a long file. Left and Right should step one group, Page Up and Page Down should step several, and Home and End should go to the ends. Each key should work only when the matching button would. These keys should appear in the keyboard shortcuts list. Each Help menu item should also have its own access key, and About should state the licence.

Today buildNavigation only creates the tool buttons for the groups (m_btnGrpFirst, m_btnGrpPrev, m_btnGrpNext, m_btnGrpLast) and connects their clicks. There is nothing on the keyboard side. keyboardShortcutsText lists only the shortcuts that the menu actions carry, so the group keys don't exist and can't be listed. In the Help menu, "Save &link log..." probably shares its access key with another item in the same menu. About ends with the description line and says nothing about the licence.

For the keys, I'll put one window-level QShortcut per key in buildNavigation, beside the buttons. A table will pair each key with the button that moves the same way and with a step. The enabled state of that button is the rule I want to follow: the buttons are already disabled while a download runs or a link task holds the buffer, and at the ends of the range. So each handler first checks that its button isEnabled and does nothing otherwise. That keeps the keys from drifting out of step with the buttons. A text field that has the focus should keep Left, Right, Home and End for editing; I expect it claims those keys before a shortcut fires, but that needs checking.

Home and End can simply click their button, because the button already does exactly what the key should do. Page Up and Page Down can't borrow a button, because they step by a count the buttons don't offer. I'll give that count a name and set it to 10 groups. Rather than clicking Prev or Next ten times, the handler will work out CurGroup plus the step, clamp it between 1 and GroupCount, and call showGroup once. Left and Right can use the same path with a step of 1, so only the step-0 keys go through click(). The clamp means Page Up at group 3 lands on group 1 instead of doing nothing, and Page Down near the end lands on the last group.

The enabled check also protects the clamp. std::clamp with a lower bound above the upper bound is undefined, and that would happen with GroupCount at 0. In that case the Prev and Next buttons should be disabled, so the clamp is never reached. I'll give each shortcut an object name built from its key so tests can find it.

Other things need to change with this:
- keyboardShortcutsText has to add the six keys after the menu shortcuts, using native key text. The group-jump lines mention the step count.
- The Help menu's link-log item gets "lo&g" so its access key is unique.
- About gains a blank line and a line saying the program is licensed under the GNU GPL, version 3 or later, with no warranty.
- The existing test that reads the last line of About has to read the description by index, and the expected shortcuts text grows.

Tests should cover these points:
- Each key moves to the right group from a middle position and from near both ends.
- The keys do nothing while a download runs, and do nothing while a line edit has the focus.
- Every menu's items have distinct access keys.
- The shortcuts text matches exactly.
- About mentions the licence.